When the opponent asks for a draw, the question box stays open while server records keep arriving. If the game ends in that time (resignation, time-out, a new match), or the connection drops and a new one is made, the answer is still sent. Declining also restarts a clock that no longer belongs to that game. The same gap applies to the other yes/no questions about the current game, which ignore a lost link. An answer should go out only if the same game, room and connection are still there. Otherwise it should be dropped quietly.

Today `OnDrawMessage` returns early only when `m_pGameRoom` exists and the user is not a seated player. That means a missing room does not stop the question. It then stops the room clock, calls `Ask` and always sends the (20) answer with "|1|" or "|0|". On a no it calls `StartRoomClock`. Nothing checks what happened while the modal box ran its loop. `AskAboutGame` does guard against the game or the shown room going away, through `CGameRoom::Gone` on the `QuestionLife` token and a comparison of `ShownRoom`. But it folds "gone" into FALSE, and it never looks at the link.

The draw question needs three outcomes, because a plain no must still be sent and the clock restarted. So I'll put the guard into one helper that returns `std::optional<bool>`, with nullopt meaning the game, the room or the link went away. `AskAboutGame` keeps its BOOL form by taking `value_or(false)`, and its callers get the link check for free. For the link I use `IsOnLinkOf` on a `QuestionPlace` taken before asking. That needs `QuestionPlace` to carry the link's number, not the `CServerLink` pointer, because a new link may be allocated at a deleted one's address. The header gains `<optional>`, and the other places that compare places (memos, messages, opening a room) move to the same number-based checks.

In `OnDrawMessage` I take the room from `ShownRoom()` and require it to exist and have a seated player. I build the answer's two fields from the payload before asking, since the payload is probably not safe to read after the modal loop has handled other records. When the answer comes back empty I send nothing and leave the clock alone, because it now belongs to another game or to none. Tests should cover four cases. A game that ends while the box is open sends no (20) and starts no clock. A link lost and remade while it is open sends nothing. A no in a live game sends "|0|" and restarts the clock. An observer, or a user with no room shown, is never asked.